The plain-decimal fast path in the JSON number reader has bounds that contradict each other. Its power-of-ten table and comment allow a fraction of up to 22 digits, and it checks the fraction length separately. Yet a number with more than 19 digits in total is already turned away, so the extra table entries and that check can never matter. Readers are left guessing which limit really applies. The table, the guard and the comment should all agree on one limit, and the results must not change.

Today plainDecimal scans the token and gathers its digits into `digits`, with the total digit count in `count` and the number of digits after the point in `fraction`. It returns false when `count > 19`, when `digits > EXACT_LIMIT` (2^53), or when `fraction > 22`. Otherwise it divides `double(digits)` by POWERS_OF_TEN[fraction], a table that runs from 1e0 to 1e22. The doc comment explains exactness in terms of powers "up to 10^22". Since every fraction digit is also a digit of the number, `fraction` can be at most `count`, which is at most 19 once the first test passes. Entries 1e20 to 1e22 can never be reached, and `fraction > 22` never fires. I still need to confirm in the scan that every digit after the point, leading zeros included, adds to `count`. If one did not, `fraction` could outrun the table.

Once that holds, I would cut the table back to 1e0 through 1e19 and drop the fraction test. I would add a short note next to the remaining guard saying the 19-digit cap is what keeps the index inside the table. I would also update the doc comment to say 10^19, and note that both operands are exact doubles. That is what makes the single division correctly rounded. Keeping the unused entries "just in case" would only hide the real invariant.

Tests should pin down the boundary. A token with 19 digits, some after the point, such as "0.000000000000000001" or one whose fraction has all 19 digits, must still take the fast path and give the same double as the general reader. A 20-digit token must still return false.